The cross-check between the command-line "edit" tool and the window's menu commands covers too little. Tacho thinning and tacho shifting on the time axis are never tested together. Recordings with analog inputs are never tested, so deleting an analog channel is not covered. Every case also checks only uncompressed output. I want the parameterised equivalence test to cover these paths as well: a thin/shift/truncate sequence on the time axis, a simulated recording with analog channels that has one of them deleted, and compressed ".bldx" output written both ways. The window and the CLI must produce byte-identical files in every case.

The test fixture builds its input with WriteFaulty. It fills in SimulatorParams with a fixed seed, tacho faults and an optional inversion rate, then writes "sim.bld". It never sets the analog rate, so every simulated recording has no analog inputs. Any step that works on analog channels can only be exercised against the fixed rig files, and those probably have no analog data to delete. I want a third optional parameter on WriteFaulty that goes straight into p.analogRate and defaults to 0. That leaves the existing callers unchanged.

The data-driven test already maps a file tag to an input. Tags starting with "sim" are generated, and "sim-inv" turns on inversions. I add a "sim-analog" tag, and only for it I pass 2000 as the analog rate. This is cheaper than adding a new binary fixture, and it stays deterministic because the seed is fixed.

Two new rows go in the data table. The first is a time-axis sequence: thinning, then deleting the graph, then shifting the tacho by 200, then truncating to 0.5:3. Its CLI steps are "thin:1:3", "shift-tacho:200" and "truncate:0.5:3", with "--time-axis", and its shift column is "200". The second row flushes, deletes analog input 41 and applies tacho3, on the analog simulation and with no options. Its count column is 36, where the other rows use 1. I take that value as the count the window is expected to report after the deletion, though what it measures needs a check against how the test uses that column. I also need to confirm that channel index 41 exists in a simulation at that rate. If it doesn't, the CLI fails and the row tells us so.

For compression, the test already saves through "Сохранить как..." and "Сохранить несжатый" and compares the results with the CLI's ".bld" output. I extend the end of the test. The CLI runs again with "-o cli.bldx" and the same options and steps. The scripted dialog answer picks the second filter, index 2, with a "window.bldx" path. The two files must then be byte-equal. I compare the window's file against the CLI's ".bldx" and not against the uncompressed expected bytes, because compressed output differs from them by design. Byte equality still requires both paths to compress the same way, which is the property I care about.

Two comments need fixing. The note saying the command line runs first because "Сохранить несжатый" writes over its input is no longer accurate in that form, so I drop it. The later comment about saving over "window.bld" gets reworded: the save goes to whichever file the window now names.

What the test pins down is that for each row the CLI exits with 0, both window saves equal the CLI's uncompressed file, the compressed window save equals the CLI's compressed file, and no unexpected messages appear. One risk is that the compressed output carries a timestamp or other nondeterministic bytes. In that case byte comparison would flake, and I would need to look at the compressor before relying on it.